The global search window re-sorts its results when a column title is clicked by rewriting the SQL text. The list windows have moved to keeping a structured copy of each query's statement. This window should do the same: change only the order, keep the rest of the statement, and keep its parameters.

Today OrdenaPesquisa saves the parameter values and Query.sql(). It closes the query and sets new SQL built by korva::pesquisa::ordenaPesquisa from the old text and the field name. Then it puts the parameters back and reopens. On failure it puts the old text back. The other windows (TF_PesquisaBase, the filter dialog, FormBase's title sorting) now read a query through FormBase::comando into a SqlMarcado and write it back with aplicaComando. That records the statement per query, so a later filter or sort builds on the stored structure and does not re-parse text. This window still edits the raw string, so the stored copy would drift.

I will read the statement with SqlMarcado::dePalavras, since the caller's SQL is probably plain keywords without markers. I copy it, replace only ordem via ordemPesquisa, and apply it with aplicaComando, which also does the close. On error I still restore the saved text with setSql, so the query goes back to exactly what it was. Parameter restoring stays as before. A test should check that repeated title clicks change only the ORDER BY, leaving the condition and parameter values untouched.